The reserved-word table for the Pascal modes is hard to read and does not follow the project's formatting. Its entries are packed three to a row with hand alignment that has already drifted, the group comments no longer line up, and the mode switch is indented differently from the rest of the code. With the Pascal colouring rules coming in, people will read and edit this table more often. Please bring the file in line with the usual formatting without changing any keyword, its group, the sorted order, or what any mode treats as reserved.

This file defines a `Group` bit enum (`kAll` = 1 up to `kMac` = 64), a `kReserved` array of keyword and group pairs kept sorted for a binary search, and `GroupsOf`, which maps each `PascalMode` to the groups reserved in it. The behaviour is fine. The problem is the layout. The enum's trailing comments were aligned to an older column, and `kFpcAndDelphi` already overshoots it. The table packs three entries per row with padding that breaks wherever a long word such as "constructor", "dispinterface", "finalization" or "initialization" falls. The switch's case labels sit at the same depth as `switch` itself, which the rest of the code does not do.

The need is growing because the page colouring is gaining Pascal rules, with a scanner whose state is carried per line and a modern or inline page that reads Pascal by default. This table becomes one of the things people touch when a keyword is colourised wrongly. I want it formatted the way the project's formatter would leave it, so later edits show only their real content.

I am not going to re-pad the three-column grid. Any insertion into a sorted multi-column grid moves every later entry between rows, so adding one word rewrites half the table and hides the real change. Hand alignment also drifts again the first time someone adds a long word. One entry per line removes both problems. An added or regrouped keyword becomes a single line, and the sorted order can be checked by reading straight down the left edge. For the enum, I only realign the comments to a column that clears `kFpcAndDelphi = 16,`. For the switch, I indent the case labels and their returns one level.

Nothing here may change meaning. The entries must keep their order exactly, because the binary search relies on it. "in" before "inherited" before "initialization", and "shl" before "shr" before "string", are the spots where a careless reorder would quietly break lookups. Every keyword must keep its group: "return" and "univ" stay `kMac`, "operator" and "cppclass" stay `kFpc`, and "property", "initialization" and "finalization" stay `kFpcAndDelphi`. The enum values stay the same powers of two, and `GroupsOf` keeps the same bit combination for each of the six modes, with the fallback `return kAll` after the switch.

No other code should need to change, since no name, value or signature moves. Whatever calls into this table should compile and behave exactly as before. I still want to run the formatter over the file afterwards to confirm it leaves the file alone, so this layout is stable.

As for tests, the existing reserved-word lookups should pass untouched. If nothing yet guards the ordering, a check that `kReserved` is sorted is worth having, because one-per-line editing makes out-of-order insertions easier to slip in. I would also like a few spot checks per mode: "try" reserved in ObjFpc and Delphi but not in Fpc or Tp, "return" only in MacPas, "string" reserved everywhere except Iso, and "and" reserved in all modes. These would catch any entry lost or regrouped during the reflow.